Leaving a game session and joining another keeps script leftovers from the old one: the script output history, the flag saying the script heap refused an allocation, and the error-popup throttle. A new session should start with clean script state, so old output and errors do not carry over.

Right now appendScriptOutput writes each line to stdout and pushes a copy, truncated to kScriptOutputEntryBytes, onto a file-level deque called scriptOutputLines. It pops from the front until no more than kScriptOutputEntries remain. Other script globals are scattered the same way: the heap byte counters and scriptHeapRefused live next to scriptAlloc, and lastErrorPopupTime lives in the runtime. Nothing clears any of them when resetSessionState runs, so they last for the whole process. I could add a reset call for each global, but every new global would then need its own call. Instead I'll gather them into one scriptState object that a single resetScriptState call sets back to its defaults.

In appendScriptOutput I'll keep the stdout write and the trim loop, and only point them at scriptState.scriptOutputLines. resetSessionState calls resetScriptState right after scriptRuntime.reset(). The extern for lastErrorPopupTime and its comment come out of the runtime header. That comment said the throttle is kept across runtimes. It probably still is within a session, but a session reset now reopens it, so its default has to stay far in the past. Tests should check that output is still capped at kScriptOutputEntries entries of at most kScriptOutputEntryBytes each. They should also check that a session reset empties the output and clears the refused flag.